The "walk every record from 0 until the count comes back 0" loop is copied by hand into many record-hub tests, including the reader action in the resume-rule reentry test. Each copy varies a little. Tests should share one walk so they cannot drift apart.

The reader action in FilterThatDrainsInsideEverySignalFollowsTheResumeRule has its own do/while. It starts at count 0, calls Next with the Reader filter, and records each LogMonotonicCount until the returned count is 0. It stops early on any status other than EFI_SUCCESS. The fixture already has a Drain(Filter) that does the same walk, and I am moving that walk into a shared helper, test_support::DrainRecords. The hub rig, the differential test and the image-level DrainOnSignal get the same treatment. The simplest fix here is to call the fixture's Drain(&Reader) and append its counts to Read. It is already in scope, so no new include is needed.

One difference needs care. This copy tests Status != EFI_SUCCESS, while the fixture's Drain tests EFI_ERROR. A warning status would end this loop today, but the shared walk would carry on past it. GetNextRecord probably never returns a warning, but I still need to check. The drain also runs inside a signal, so the helper must stay reentrant there. The test's existing expectations on Read should still pin the same resume-rule sequence.